This source file does not match what our code formatter produces. A few statements are wrapped by hand in ways the formatter would not choose, and at least one single-line `if` with its return runs past the configured column limit. I want the file to come out exactly as the formatter leaves it, with no change in behaviour. That way, running the formatter over the project no longer rewrites this file, and real edits are not buried among whitespace changes.

Right now the file has three spots that differ from formatter output. In `carpeta`, the `conReglaInexistente` call puts its lambda on a separate braced block, even though the body fits on one line after a break at the open parenthesis. In `ProveedorArchivos::resolver`, the `C::carpetaExpediente` call for an expedient is split and aligned under the first argument. In the shared-folder loop, `if (compartida.id == *compartidaId) return itemDe(...)` sits on one line that is too long. All three come from hand wrapping drifting away from the formatter's rules. None of them changes any logic.

I'll run the formatter and accept what it produces instead of hand-tuning each line. I could raise the column limit or turn formatting off around these blocks, but that pushes the inconsistency onto everyone else. The formatter breaks after the opening parenthesis of `itemDe` rather than aligning arguments, and it puts the lambda inline. I'll leave both as it makes them. The one point to check is the unbraced `if`. After wrapping, its body is still a single `return` statement, so control flow is the same, and the `throw errorSinElemento()` after the loop still runs only when no shared folder matches.

The same formatting pass touches the container enumerator as well. In that file, the `kIdMisDocumentos` branch also changes from copying to moving each `DocumentoSync` into `C::documento`. That part is a real code change, not whitespace, and it needs its own review. For this file, no new tests are needed: the existing resolver tests should pass unchanged, and rerunning the formatter should leave the file untouched.